Once a route's chainages reach about 1e6, saving and reopening the route moves its main points. The curve-element file's ten-character columns then keep three decimals or fewer (KE1 at 1000209.365882 is written as 1000209.37), while the station file keeps five. After a reload, KA1, KE1, KE2 and KA2 no longer sit at the chainages of their own stations. Each main point should come back at its station's chainage, as it already does below 1e5. A BP chainage that cannot fit its column should be reported at save time, and the reopened route should compute from what was written.

Today ReadRouteDocument reads the station file with ReadRsnFile and uses the result only to set g_showRoute. It then calls ReadYsoFile the same way whether or not stations were read. The curve-element reader therefore takes main-point chainages from its own ten-character columns. Near 1e6 those columns round to two or three decimals, so a reopened route has KE1 and the others off by up to a few thousandths from the stations the file itself records. The station file keeps five decimals and already has the better number.

I don't want to widen the columns, because the layout of the files is fixed. The better way is to let the curve-element reader know whether the station file was read. ReadRouteDocument will keep ReadRsnFile's success in a local and pass it to ReadYsoFile. When stations are present, ReadYsoFile can probably take each main point's chainage from its station. When they are not, it keeps what its columns say. How ReadYsoFile matches a main point to its station still needs a careful look.

The edge cases are around the column limit. I want values just under and over 1e6, such as 999999.999, 999999.9999999, exactly 1e6 and 1e6 + 0.123456. I also want a negative chainage, 99999.99999 at the old threshold, and 12345678.1234, which may not fit a column at all. For those the save should say so, and the route should then compute from the written value rather than the typed one. While I'm here, the messages that quote a typed value, such as the parameter note in FormatAlgText, the negative-radius refusal and the XML conflicting-value message, should show the digits that read back through FieldTextReadingBack instead of std::to_chars's shortest form. Then what they print matches what is kept.

The test first saves, reads back and recomputes, so the baseline is the route as the file can carry it. It then saves again, reads with ReadRouteDocument, and requires that no message is recorded and that the IP count is unchanged. For the interior IPs, from 2 up to one before the count, it compares all four main-point chainages. The tolerance is 5e-6, the station file's half-unit in the fifth decimal, plus a tiny relative slack. The copy of g_ipPoints starts at index 1, so want for IP i is was[i-1].